Setting a default handler can leave the user's mimeapps list unreadable in two ways. First, the writer accepts a type that starts with '#'. Its key line then reads as a comment to every reader, so the new default silently never applies. Second, readers read a list only up to a fixed size and skip a larger one entirely. The writer will still grow a list just under that size past it, and every association in the file is then lost. The writer should refuse both with files left untouched, and tests should pin this down.

Right now planEdit parses the list, applies the change, serializes it and returns early when the result equals the original. After that it only checks that the target is writable. Nothing compares the new contents against kMaxListBytes, the most any reader of a list reads. A list that readers accept today can come out a few bytes over the limit, and readers then pass over the whole file. On the type side, isValidMimeType checks the token characters and the slash. '#' is a token character, so "#-scheme-handler/a" passes, yet written as a key at the start of a line it reads as a comment.

For size, I put the check in planEdit right after the unchanged-contents early return and before the writability check. It returns kStatusNotEditable with a message stating the limit in MB. Checking the serialized result, not estimating growth, is exact and costs nothing, since the contents are already built. Placing it after the equality test means a list at exactly the limit that already holds the wanted default still succeeds. A refused edit reports the size problem rather than a permission one. Lists already over the limit should already be refused when they are read. I expect NotEditable there too, but I'll confirm it.

For types, isValidMimeType rejects a leading '#'. A '#' after the slash stays allowed, because only the line's first character matters. While I'm there, I match the "x-scheme-handler/" prefix in any letter case, since types compare that way. Otherwise "X-Scheme-Handler/a&b" would escape the scheme check. The header comment gains the '#' rule.

Tests: a refusal case for "#-scheme-handler/a" with files untouched, and a table of sizes built by padding a comment line to an exact byte count. The four cases are at the limit and unchanged (OK), one byte over (NotEditable), 8 bytes under with a change that needs more room (NotEditable), and well under (OK). On refusal the file must be byte-identical, and readSmallFile must read it exactly when its size is within the limit. On success the edited list must still be readable and show chosen.desktop as the default.